The diary code and its tests are hard to read because of their names. The storage layer sits in one flat core folder under a vague module name, and its functions are capitalised unlike the rest of the codebase. The section window's type and widgets have names like Command1, Command2, txtKeyword and lstKeyword, which do not say what each control does. Tests that press "the open button" or "the add button" can't say so plainly. I want names that describe what each thing is, and headers grouped by area. Behaviour must not change, including backups, messages and window flow.

This backup test shows the problem clearly. It includes core/backups.h, core/modDB.h and core/storeprobe.h, and it calls modDB::AddEntry, ReadKeywords, ReadEntry, RemoveEntry and UpdateEntry. Next to those are lower-case helpers from the same namespace, such as backupFolder, backupsOf, message and kBackupsKept. The GUI half drives a frmResultBOS through Command1, Command2, txtKeyword and txtMeaning. A reader has to already know that Command1 opens the section and Command2 starts or saves an entry. The test's own comments describe the flow in plain words, and the code does not match them.

I will make this a pure rename. The storage namespace becomes store, and its functions become camelCase: addEntry, readKeywords, readEntry, removeEntry, updateEntry. The storage headers move under core/store, with the main one as core/store/store.h. The section window becomes SectionWindow in gui/windows/sectionwindow.h. Its controls get member-style names that say what they are: m_openButton, m_addButton, m_keywordEdit, m_meaningEdit and m_keywordList. FailureKind and Table keep their names and only change namespace. The probe hooks, startNewRun among them, move along as store::probe.

One alternative is to leave forwarding headers and a namespace alias in place so callers can migrate slowly. I don't want two spellings of every call living side by side, because that brings back the confusion I am trying to remove. The callers are mostly tests and the GUI, so a single sweep is manageable. The other option, renaming only the GUI widgets and leaving modDB alone, would still leave half the vocabulary opaque.

Several things must stay exactly as they are, since the tests compare them literally. Backup file names still follow updatediary-yyyyMMdd-HHmmss.dll. kBackupsKept still means ten kept copies. The "damaged or the password is wrong" and "diary file is missing" messages keep their text, including the "Newest backup" line. The "No backup of … was made" warning must still match the ignoreMessage regex. BRIMVALE_UNWRAP, SectionWindowState and SectionWindowMode don't change, and sectionwindowstate.h keeps its path. Behaviour where the backup folder is a file, or where a damaged diary refuses writes without rotating out good backups, must come through untouched.

The rename reaches beyond this file. The security test uses meaningShown on m_meaningEdit and checks folder modes via store::backupFolder. The password test touches store::everyBackupOf, store::Statement::prepare and store::probe::setPasswordCost and forgetKeys. Its PasswordPromptDialog fields become m_message and m_passwordEdit, and its headers move: bookimport under core/book, find under core/find, modAppdata becoming core/datafolder.h, and the main, password-prompt and diary-password windows under gui/windows. The bench code uses forms::loaded<SectionWindow>() and m_keywordList. Other callers of the old names probably exist in the GUI and core sources. I still need to check them, along with the build lists that name header paths.

For testing, the point is that nothing observable moves. The backup tests should pass with unchanged assertions. That covers one copy per run and none from reads, the newest ten kept while foreign files are untouched, never more than ten at any moment on Linux, and names kept in order even when the clock jumps. It also covers a damaged diary pushing no good backup out, and restoring from the newest backup letting the typed entry save. If any expected string or count had to be edited, that would mean the rename leaked into behaviour.